Pressing F1 or choosing the help menu shows the project README, which is developer-oriented and has no pictures. Users need a proper user's manual in the window's language, English or Japanese, with screenshots of the actual window. Those pictures have to show up whether the app runs installed or from a build tree. The GUI tests should catch a manual whose pictures fail to load or have drifted in size from the real main window.

The help window currently opens README.md or slg-format.md in a QTextBrowser, and the desktop test only checks the file name and the opening heading. I'm replacing the README with manual.md or manual-ja.md, picked by the installed translation. The manual references screenshots that the build generates, so they may not sit beside a page from the source tree. The browser's loadResource therefore needs a fallback: look next to the page first, then in the binary directory, then in the installed folders. The existing tests would pass even if every image silently failed to load, because QTextBrowser draws a placeholder and the plain text is unchanged. So I want a shared helper in the test support file that walks the document's blocks and fragments. For each image-format fragment, it asks the document for the resource exactly as the layout would.

The resource can come back as a QPixmap, a QImage or raw bytes, and I have to handle all three before checking for null. The helper expects at least four pictures, including main-window.png, and that picture's size must equal the live window's grab(). That size check catches screenshots taken from a differently sized window. Sanitizer builds skip taking the pictures, so the check sits behind KADENZO_MANUAL_PICTURES and otherwise does nothing. Both the Japanese desktop test and the English test call it after F1. The call sites also have to change, since the menu action becomes HelpManual and the link to the format page is now relative to the manual.